Every dialog class (multiple choice, yes/no, notification, the battle lists, number picker, button box, player stats) keeps its own copy of the creator's callback, the callback data and an "answered" flag. Each one also repeats the same answer-once logic: ignore a second answer, call the callback if it is set, then close. The copies invite drift, and a fix to one dialog's answering is easy to miss in the others. I want one shared home for that state and the answer-once behaviour, used by every dialog. Callers and callbacks should see exactly what they see today.

Today Multiple_Choice_GUI, Yes_No_GUI and Notification_GUI each declare their own callback, callback_data and answered members. The battle lists, Get_Number_GUI, Button_GUI and Player_Stats_GUI do the same. Each answer() checks answered, sets it, builds a result struct holding callback_data, calls the callback when it is not null, and calls exit(). All of these already inherit Dialog_Data_Keeper, which only holds owned callback data. The duplication is the problem, not any wrong behaviour.

Dialog_Data_Keeper is the natural place for the shared state. I'll give it a protected constructor taking the callback and data, plus protected callback, callback_data and answered members. I'll also add a templated give_answer(Result) that runs the answer-once step and returns whether this call was the first. A template fits because each dialog passes a different result type: Choice_Result, Yes_No_Result, Notification_Result, List_Result, Number_Result, Close_Result. The callback still receives a pointer to a local copy, just as before. Exit stays in each dialog, called only when give_answer returns true. That keeps the order the same: callback first, then exit(), and a second answer does neither.

The members must stay protected rather than private. Yes_No_GUI sets result.callback_data itself, the result structs are built with callback_data, and Close_Box_GUI::handle_event still reads answered directly. The constructors now pass the callback to the base first. The base must appear first in each initializer list, to match the real initialization order and avoid reorder warnings.

Button_GUI and Player_Stats_GUI had identical handle_event, update and answer methods around a window and a single closing button. I'll pull those into a Close_Box_GUI base that owns the window and a closer button, which each subclass creates. Button_GUI keeps only its placement and resize code, and Player_Stats_GUI keeps its labels. Their constructors and update need reworking to set closer instead of button or ok_button. Other code that reads those old members probably needs a look.

Tests should check that the callback fires exactly once for each dialog, even after repeated answers. They should check that a null callback still closes the dialog, and that each result carries the right callback_data. They should also check that back on the close boxes reports cancelled.